Plot line samples are kept in plain vectors. That holds back large logging runs, which need big allocations backed by large pages. Line X/Y storage should move to the large-array container the project already uses elsewhere. The data-logging page tests must keep compiling and checking the same values.

Right now CLineData keeps X and Y as std::vector<double>, and AssignLine calls waveform::ReserveLarge on them before assigning. GetDataMultiLineX/Y on the plot window and on the frame wrapper return const std::vector<double>&. I'm switching the line storage, and those return types, to platform::CLargeArray<double>. That way the same large-block container covers line data, the summary tree nodes and the spreadsheet runs, and the separate HugePages helper can go. Once that's done, every caller that binds a const std::vector<double>& to the getter result stops compiling. In this test file that means two places: the Line helper parameter, and the amplitudes reference in the CCDF test.

For Line I'm only changing the parameter type. It still builds a std::vector<double> from begin() through begin()+min(n, size()), so callers keep getting a vector to compare against. For amplitudes, const auto& is enough, since the test only calls empty() and iterates. I'm relying on CLargeArray providing begin, size, empty and indexing. Tests elsewhere that compare a whole line to a vector with operator== probably need ElementsAreArray instead.